Regenerate and Shuffle each repeat the same sequence: check that the worksheet may be rearranged, show a progress window, run the operation, then record the change for undo. Fold that shared flow into one place, so both commands act identically and cannot drift apart, with no change to user-visible behaviour.

Today the header declares a private MayRearrange(commandId). It returns true when there is a document, a topic panel, the command's menu item is enabled, and the document counts more than zero questions or words. Regenerate and Shuffle each call it, then open a ProgressWindow::ForRegenerate on frame.GetDocument(), call the document's own operation inside that scope, and afterwards call frame.RecordChangeAndShow(). Only the command id and the document call differ. Keeping the guard as a bare predicate leaves the progress scope and the undo recording copied in both commands, and it fetches the document three times.

I'll replace the predicate with a private Rearrange that takes the command id and a std::function receiving the Document and a ProgressReporter. It runs the same guard, moves the menu-item comment there, and returns early if the guard fails. Otherwise it closes the progress window before recording the change. That order matters. I choose a callable over an enum or a bool flag so a new command needs no switch. The header needs <functional> and forward declarations of Document and ProgressReporter. ProgressWindow is presumably a ProgressReporter, since it is passed as one. Tests should confirm that a disabled menu item or an empty worksheet records nothing, and that each command records exactly one change.